Two test sources each define their own helper for turning a constellation into its index. One matches by abbreviation and the other by Latin name, and both loop over `kConstellationCount`. They can drift apart, and any new test has to copy one of them again. I want a single shared helper that every test reaches through an ordinary include, with the local copies gone.

While touching this file, I also want small field-only structs written on one line. Pairs of related equality checks that are always read together should become one assertion.

This test file defines its own `constellationNumber(std::string_view abbreviation)`. It walks `n` from 0 up to `kConstellationCount`, returns the first `n` whose `constellationAbbreviation(n)` equals the argument, and returns -1 otherwise. The search tests' header has a near twin in `celvaro::testing`. That one compares against `constellationName(n)` instead, so it takes a Latin name. Another test file already pulls `testing::constellationNumber` in with a using-declaration. So at least one caller outside the search tests depends on whichever copy is visible.

Having two functions with the same name and different matching rules is the real problem. A caller cannot tell from the call site which rule applies, and each new test file is tempted to write a third copy. I want to put one definition in a shared test-support header and include it from this file and from the search-test header. Then I delete both local copies. The shared version probably has to accept both a Latin name and an abbreviation, or every existing call site has to be checked against the rule it keeps. Before I delete anything I still need to look at which strings this file's star-hop tests pass. They were written against the abbreviation match, and a name-only helper would quietly return -1 for them.

I considered a thinner fix that keeps the local helpers and just renames one of them. That would remove the name clash, but it would leave two loops over the same table in two places. A shared header also gives other constellation-related test helpers an obvious home later. The -1 sentinel for "no such constellation" should stay as it is, since callers probably compare against it.

The rest is tidying in the same file. `Sky` and the anonymous `cases` struct in `RouteText` are plain field lists, and I collapse each onto one line, as the other test files are doing. Two pairs of `EXPECT_EQ` calls become one comparison of `std::tuple` values. The first pair is the city check on `cityAt(1)` and `cityAt(3)`. The second is `count()` with `firstCity()` inside the rejected-files loop. `std::tuple` equality compares element by element. `std::optional<City>` against a `City`, and an optional against `std::nullopt`, both compare through the optional's own `operator==`. So the meaning of each check stays the same.

There are some edge cases with the tuple form. If `count()` returns an unsigned type, comparing it with the literal 0 inside the tuple may raise a sign-compare warning, and that needs a look. On failure, gtest now prints both elements in one message, not two separate failures. That is acceptable because the pairs always describe one state together. Gtest's printer has to handle the optional and `std::nullopt` elements for the message to be readable, which is also worth a check. The `ASSERT_EQ` calls that guard these checks stay separate, so a load failure still stops the test before the combined check runs.

Tests should show that every former caller still resolves to the same constellation indices. That covers the star-hop route tests that used abbreviations and the search tests that used Latin names. An unknown string should still give -1. The city and rejected-file checks should pass and fail exactly as they did before they were combined.